Today a second start of the program can only ask the running instance to open its window. There is no way for a command-line tool to ask the running application to add, change or remove a rule for a domain, address or program. Any edit would have to go around the running program, which owns the rules file. I want the running instance to accept rule edits from the command line over its existing per-folder channel and answer each one with "ok" or "error: REASON". That way scripts and the CLI can change rules safely and learn whether the edit worked.

Right now the instance takes a QString data root. It derives the lock file and the socket path itself, in a local socketPathFor that hashes the canonical path with SHA-256 through QCryptographicHash and uses QStandardPaths' runtime location. When a peer connects, the readyRead handler reads everything, emits openRequested if the bytes contain "open", and then disconnects. That protocol is one-way and one-shot. A command-line tool cannot send a request and hear back what happened, and the tool, which probably does not link Qt, cannot compute the same socket name.

So the socket name moves into Paths::instanceSocket. It uses FNV-1a over the weakly canonical root, placed under XDG_RUNTIME_DIR, else /tmp, so any program gets the same name without Qt. The lock path moves to Paths::lockFile too. The constructor now takes a Paths and builds lock_ and socketPath_ from those; it still makes the root folder before the lock path is used. The QCryptographicHash, QFileInfo and QStandardPaths includes then go away.

The handler becomes line-based. While canReadLine, it writes back answer(readLine()) and flushes, and it no longer disconnects the peer itself, so one connection can carry several edits. answer handles "open" as before, replying "ok\n". Anything else goes to RuleEdit::read. If the line does not parse, or no handler is set through onRuleEdit, the reply is an error line saying it is not a request this program answers. Otherwise the reply is "ok\n" or "error: " plus the Result's message. main wires this to model.edit. A partial line is left in the buffer until its newline arrives. I should check that askRunning sends "open" with a trailing newline, since the match is now startsWith on a whole line and not contains on any bytes.

The existing tests move to Paths. A new test should connect to instanceSocket, send a rule line and an invalid line, and expect "ok" and an "error:" reply in order on one connection. It should also check that "open" still emits openRequested.